The command-line harness can drive the add-in the way Excel does: evaluating functions, listing the Add-In Manager line, using the menus, building the chart. It has no way to reproduce what happens when an installer loads the add-in. An installer never opens Excel. It loads the library and calls the export that shows the install notice. Because of that, the notice can only be checked by running a real installer. I want a `notice` command. It should load the add-in the way its installer does, show the notice, answer it with OK, and print it exactly as it appeared. It also has to report the same load and fault problems the other commands report.

Right now `run_command_line` loads the host, reports a load error if that fails, and then calls `host.auto_open()` before it branches on the command. That order is correct for every existing command, because Excel opens an add-in that way. It is wrong for an installer. An installer loads the DLL and calls `_carrega_instalador` directly, with no auto-open step. So the new command has to branch off before `auto_open()` is called. That is the reason I move the call down below the notice branch instead of adding notice as one more case in the existing chain.

In the notice branch I first look up `_carrega_instalador` with `host.procedure`. If the export is missing, that is a load problem, not a fault, so I report it, unload, and return `status_load`. Otherwise I pass the host to a new `cli::run_notice_command`, in its own header next to the menu and chart commands. That function answers the dialog with OK and appends the rendered notice to `out`. If it fails, I report the error and set the status to `status_fault`. After that I unload and check `host.faults()`. The other commands probably do the same check, but I still need to look. If any faults were recorded, I report the count and return `status_fault`. The notice branch returns on its own path. Because of that, it has to do its own unload and its own fault report, and cannot reach the shared tail.

Parsing treats `notice` like `functions` and `addins`, so it takes no operands and gives the same "takes no operands" message. The header comment and the usage text both need entries for it. Tests should check four things: the notice is printed and the status is ok, `auto_open` is never called for `notice`, an extra operand is rejected, and an add-in with no export returns the load status.